Messages sent from the terminal are addressed by their row number in the parlon list. If the list changes before a message actually leaves, for example when it was queued while disconnected and the next Connect brings a different list, it can go to the wrong parlon or be dropped. A message should always reach the parlon the user picked. The terminal should also say when a message could not be sent or was lost, not stay silent.

Today TerminalHost::Send checks the row against m_rows.parlons, the last list event, and passes the bare row index to MessageForm::Compose. The session keeps that index and only looks it up in m_activeParlons when SendOutgoing runs. Queued items leave after the next Connect, and the list the center sends back then may be ordered differently or be shorter. So the same number can name someone else, or end in a "message dropped: row …" error. The fix is to turn the row into a recipient at the moment the user sends. I keep a copy of the entries last drawn in RebuildListView (m_shownParlons), check the row against that copy, and hand MessageRecipient::Of(m_shownParlons[row]) to Compose. I read from that copy and not the display event, so the row is checked against exactly the entries the user saw, and the recipient is taken from one of them. The bounds check and its wording stay the same, including the empty-list case.

The session now reports undeliverable messages through new NotSent and Lost event kinds, so Notify has to handle them. In the terminal I show both as errors, with their text built from event.recipient. A test should queue a message while disconnected, reconnect with a reordered list, and check that the message goes to the chosen parlon. It should also check that an out-of-range row is still rejected and that a not-sent message produces an error line.